The record card tests check the range of number fields only for the day field and the thousandths field. Nothing pins down that whole-number fields take exactly what their record field can hold: 32 bits for the rent, 16 bits for field 20. Three other things are also untested. A stored value that the checks would refuse must survive a save of another field unchanged. A new card that is edited and then abandoned with Escape must disappear. Two known defects in the demo install, the department list title and the F1 help line ends, should be recorded so they stay visible until fixed.

Today NumberFieldsTakeTheirRangeAndRefuseTheRest has a table of cases for field 10, a 16-bit day number, and field 19, a 32-bit thousandths value. The read-back picks Int16At only when the field is 10 and Int32At for everything else. Whole numbers that fill their storage are never tested at their edges. A card could accept 32768 into a 16-bit slot and wrap it silently, or refuse the largest 32-bit value, and nothing would notice.

I add cases to the same table rather than a new test, because the loop already types the text, saves and compares bytes and beeps. Field 9, the rent at offset 26, gets 2147483647 accepted and 2147483648 refused. It also gets -5 refused, which shows it takes no negative values. Field 20 at offset 53 gets 32767 accepted and 32768 refused. Because field 20 is 16 bits, the width choice becomes a small "narrow" flag covering fields 10 and 20. Reading four bytes there would pick up the neighbouring field and give a wrong value. The header comment gains a sentence naming the two widths.

The second concern is data the card did not write. An imported row can hold values the editor would never accept: a dia_cobrament of -5, a negative contract number, a negative IPC. If tabbing across such a field ran its check or rewrote it from its shown text, a harmless edit elsewhere would corrupt or reject the record. The new test loads such a row into TranLauV and captures the row at kPanel3Top + 6 to confirm "-5" is displayed. It then tabs from field 5 over field 10 to field 11, clears it with Ctrl+Y and types 20000. The deposit at offset 32 must read 20000. Everything else must equal the record taken before the edit, byte for byte, so I copy the new four bytes into the old image and compare whole strings. The failure message says only the deposit changed.

The third concern is the new card. Opening a department without a card inserts a record, and the access log gets AccessLogLine(508, 2, 0) for it. If the user types a rent, goes back up to the first field with five Up keys and presses Escape, the card must be taken away. The test checks three things: the record is gone, the insert line is in db.log, and no update line (508, 3, 0) is. That last check catches a save that slips through before the discard.

Two defects belong to the demo install rather than to the card code. The MODCARTA.ZPN form writes the department list title with blanks, and a list title draws blanks as the frame line. The make-install step pads help lines to 78 bytes counting colour switches. A line with three or more switches then ends short, and the viewer shows its CR LF as glyphs. I write both tests in their correct form: row 5 of the screen must contain " Departaments de la finca ", and the F1 text must contain no '\r'. Both are marked DISABLED_ with a comment naming the cause, so they can be switched on when the form and the install tool are corrected. The card code itself needs no change for them.

Edge cases worth noting: the refused rows expect a stored value of 0, which relies on the fresh card starting at zero in those fields. The untouched-value test must not type into field 10 at all, only Tab across it.